Option buttons (radio-style controls) are only exercised in tests through programmatic set_value calls. Nothing checks what happens when a user actually clicks them with the mouse. Clicking an unselected option should select it, deselect its sibling and run its handler exactly once. Clicking the option that is already selected should run nothing.

The existing ValueControls tests drive OptionButton only through set_value. They pin down that options in one container form a group and that deselecting runs no handler. The real user path goes through Qt's own click handling on the underlying widget, and that path is unchecked. It could plausibly fire a handler twice, fire one on re-clicking a checked option, or fire one for the option being unchecked. I want a test that shows the panel, sets optLi to true, clears the log, and then simulates real mouse clicks with QTest::mousePress and QTest::mouseRelease. For that I need to include QTest.

I send both events, press then release, rather than QTest::mouseClick. I place them at a point near the left edge and at mid-height of the button, on the indicator circle, so the press lands inside the widget's hit area whatever the label width is. The test clicks optLo and checks that optLo becomes selected and optLi becomes deselected. It then clicks optLo again, which should log nothing, and finally clicks optLi. The expected log is exactly "optLo", "optLi 1". If the production code misbehaves here, it probably needs a look too.